Today the converter always encodes with each compressor's own built-in settings. Users cannot set quality, data rate, key-frame distance, a largest picture size or the audio handling. They want a "壓縮設定..." entry in the window's system menu that opens a settings dialog. The choices should be kept per compressor and used by the next run. A hand-edited setting that does not read back cleanly should fall back to the default.

The catalogue tests already cover the stored compressor index, which reads like atoi with a default of one. I am now adding per-compressor compression choices that live in the same settings file, in a section named after the compressor, with keys Quality, DataRate, KeyFrameRate, LargestPicture and Audio. The catalogue test needs a case where a user has hand-edited that section. A quality of "70" should read back as 0.7. A negative data rate, a key-frame rate of 0, a half-written picture size like "640x" and an unknown audio value like "ogg" should each read back as the compressor's default. Once DataRate holds "1500", the result is 1,500,000 and the quality is dropped, because a data rate replaces the quality.

Storing should report failure when the compressor name cannot be a section name. A name like "[x]" is the case to test, and StoreCompressionChoice should return false for it. The test writes the keys directly with WritePrivateProfileStringA, so it checks the reader's validation on its own, without going through the dialog. That needs the new compression_setting header and <utility> for std::pair. The dialog and run tests cover the rest: Cancel, the restore-defaults button, greying what a compressor does not support, and disabling the menu entry while a run is in progress.